Writing a value matrix or a PC-ORD matrix from a large table is slow. Every cell's converted cover value is built as a separate QString and joined onto a line string. The output should stay byte-for-byte the same, but generating it should stop paying a string allocation for every cell.

Today coverValueText returns a fresh QString for each cell. For methods 0 and 3 it goes through decimalText, which builds yet more temporary strings with QString::number, and the writers join each result onto a QString line through coverToValue. Cell values are only digits, a point or "+", so they are plain ASCII. I can append them straight into a QByteArray with a small digit loop (appendNumber, for n ≥ 0) and skip the temporaries. That is better than caching strings per code, because the caller's buffer gets reused line after line.

I keep coverValueText as a thin wrapper over appendCoverValue so existing callers and tests keep working. The edge cases must come out unchanged. A negative tenths value appends nothing. Method 5 with tenths in 10..50 gives "+". Methods 0 and 3 add ".d" only when tenths % 10 is nonzero, and a value of 0 still prints "0". The writers switch to a per-line append API in a matrix-values helper. The existing test comparing text against expected values and coverToNumber should pin this down.